When Space Lens moves items to the Trash and some fail, the banner correctly says they were moved to the Trash. The cleanup report's details should say the same thing: the items went to the Trash and nothing has been freed yet. Its title and message need to match the banner.

The test for a Space Lens trash run with a partial failure already checks the banner. It expects "Could not move 1 items to Trash" with "Moved 70.0 GB to Trash" as the detail, and it expects a failure count of 1. It does not check the wording of the CleanupReport the view model hands out. That report is probably shared with other cleanup views, so by default it likely describes freed space or deleted items. That would contradict the banner. My plan is to have SpaceLensViewModel's constructor mark its report as moving to the Trash with setMovesToTrash(true), and not rewrite the text in the view model. That way the report keeps owning its own wording.

The test should pin down the exact title, "1 Item Could Not Be Moved to the Trash". It should also pin the message, which gives the moved size (70.0 GB) and says the failed item is still where it was. The title uses the singular "Item", unlike the banner's "1 items". The CleanupReport side needs a look so that the trash wording covers the title and message.